When a Python error is printed in the script console, the file references in the traceback are plain text. Users want to click them to open the script at that location. Other views, such as script editors, should also be able to react when code runs in a console or a console appears.

Today PythonScriptConsoleImpl builds a PythonScriptConsoleTextEdit, adds it to the layout, and then fetches the session's Python manager. Nothing outside the console learns that it exists, that code ran in it, or that the user clicked a traceback line. I want one shared PythonScriptConsoleEvents instance that other views can subscribe to. That way the console never needs pointers to editors, and the plugin's polish step can wire the script views later. That wiring probably lives in a separate routine that still needs a look.

Right after the editor exists, I attach a PythonScriptConsoleTracebackLinks helper parented to the editor, so its lifetime follows the editor. I forward its activated signal to fileLinkActivated and relay codeExecuted from the editor. Then I emit consoleCreated with the editor. Emitting at construction means any listener must already be connected. If a listener connects later, it misses consoles that already exist, which is worth checking. A test should confirm that clicking a traceback file link emits fileLinkActivated and that executing code emits codeExecuted.